The host's folder-creation call builds every missing parent along the path. A mistyped path, such as a renderator scene folder that doesn't exist, quietly leaves a tree of stray folders behind. Creating a folder should make one level only, and fail with the caller reporting an error when its parent is missing.

Today create_folder in the host file layer calls fs::create_directories on the native path and then reports success if the path is a directory. So asking for C:\one\two\three under an empty drive builds all three levels. That differs from the file system's own single-level call. It also means a typo in a path, like the renderator's scene folder, turns into real folders on disk instead of an error. The fix is to call fs::create_directory, which makes only the last component, and keep the is_directory check. An already existing folder still counts as success, and a missing parent now returns false. Callers that relied on deep creation probably need a look.

The FoldersBrowseAndDelete test should pin this down. Creating the nested path first must fail, and nothing must appear under root/"one". Then creating each level in turn must succeed. The renderator test should show that a missing scene folder produces the "Error creating resultdir" message and creates no folder.